The generation page goes quiet in several places where users need feedback. When cleaning leaves nothing speakable, as with Chinese text on an English-only model, Generate does nothing visible. Pressing Generate while signed out leads to sign-in, but after signing in the user has to press Generate again. Cancelling gives no confirmation, and an older result can still appear as if it were the current one. Auto-split on an already-split script looks broken. Each case should tell the user what happened and, where possible, offer the next step.

The controller's tests describe the current behaviour. The "nothing left after cleaning" row expects no toast at all: a script of "你好。" passes the model and voice checks, cleaning strips it to nothing, and the request is dropped without a word. The auto-split test asserts that nothing is shown in every row, including the one where the split preview returns the same lines the draft already has. The cancel test checks that `isGenerating` goes false and that no `/cancel` call is made before a job id exists. It says nothing about what the user sees, and nothing about the `audioUrl` left over from an earlier run.

For the empty-after-cleaning case I want a toast that names the cause ("Nothing in this script can be spoken by the English-only model. Use a multilingual model to speak this language.") and offers a "Choose model" action. That action should open the settings dialog on `SettingsStore::ModelTab`. It is similar to the existing "Download" action, which opens the model dialog, but here the user already has a model and needs to change it. Sending them to the download dialog would be the wrong destination, so the test checks `isDialogOpen()` and `activeTab()` rather than `isModelDialogOpen()`.

Signed-out generation should carry over. Today `generate()` probably just requests sign-in and forgets why. I will have the controller record that a generate was pending. When the page opens again with the user signed in, it starts the job without another press. If the user turns down the sign-in, `signInDeclined()` must clear that record, or a later visit would start a job nobody asked for. The test covers both paths. The first round should end with exactly one `/generate` request and an audio URL. In the second round the user declines and then signs in. A new `/voices` fetch shows that `pageOpened()` really ran, and the count of generate requests must stay at one.

On cancel, the user should see "Generation cancelled". The earlier `audioUrl` also has to be cleared so an old result is not mistaken for the job that was stopped. This means the controller has to reset the result state when cancelling, not only the generating flag. I'll confirm nothing else relies on the URL surviving a cancel.

For auto-split, a split that changes nothing should toast "The script is already split the way the engine speaks it." The draft itself stays untouched. That includes the row where empty lines sit between the sentences, because comparing the chunks, not the raw text, is what decides whether a rewrite happens. The other rows, where the text really is rewritten and where the preview returns no chunks, should stay silent. I'll make the toast column explicit per row and compare against `toastTexts()` so each expectation is exact.

Another change goes in at the same time: `TitleStore` now takes the `I18n` instance, probably so it can produce translated default titles. The fixture has to build it with `&i18n`. That depends on `i18n` being declared before `titles` in the struct, which I still need to check. The new messages themselves will need i18n keys as well.